The pending journal keeps a packed folder's archive but not the name the folder is sent as. A folder job that survives a restart can therefore come back under a different name. A folder cancelled while it is being packed also leaves its archive on disk, so a Retry keeps a stale one. The journal should keep the archive together with its send name, and a cancel during packing should drop the archive so a Retry packs the folder again. The upload-queue tests need to follow this. The busy-service retry test should also stop depending on which request happens to hit the armed faults first.

Enqueue fills in a folder's display name as the folder's last component plus ".zip". PrepareFolder also fills it in when it is empty, then reports only the archive to the journal. I'm dropping the enqueue-time default, so the name is settled at packing time. The journal's SetArchive then has to carry the name as well. The journal interface, PendingJournal and the store's UPDATE all gain a name argument. An empty archive now means "its archive is gone", and the journal writes an empty archive rather than skipping the write. That lets Try clear it after deleting the file on a cancel. On a stop (stopping_) the archive is kept, presumably so a restart can reuse it. In this test file the fake journal's SetArchive override has to take the extra wide-string parameter or it no longer overrides. It only notes the id, which is enough here.

I'm also widening what the recorder captures from each JobOutcome: httpStatus, willRetry and attempt go into Delivered beside the existing fields. That way tests can assert, for example, that a 503 was reported as a retry on a given attempt with a given status. The values are copied straight from the outcome under the recorder's lock, like the others.

The busy-service test currently arms two faults up front: a 503 with count 2, then a 429 with Retry-After 2. The test deliberately lets a later job go while the busy one waits. That job also posts to /api/json, so it can probably consume one of the queued faults, and then the busy job's retries no longer see the 503, 503, 429 sequence the pauses of 5, 30 and 2 seconds assume. Rather than guess at the ordering, I arm a single 503 before the first attempt. Then, inside the pause loop, I arm the next fault just before each retry: another 503, then the 429, then nothing for the final attempt, which should succeed. The lookup is indexed by seen - 2, which starts at 2.

The test still has to pin down the same thing: no retry one second before each pause ends, and a retry once it does. Each fault must only be live when the busy job is the next request to /api/json.